Closing the main window saves every setting one key at a time, so the settings file is read and replaced once per key, thirteen times. If one key fails partway, the file is left half-updated. Saving should read the file once and replace it once. It should store all settings or none, and leave an unchanged file untouched.

Today WritePrivateProfileString handles one key at a time. It checks that the entry fits on one line, reads the file, calls SetProfileValue, and atomically replaces the file unless the text is unchanged. TMainFrm::SaveSettings calls TIniFile's Write* methods once per key, so each key costs a full read and rename. A failure on a later key throws only after the earlier keys have already been written. I want a batch entry point in the header: a ProfileEntry struct and WritePrivateProfileStrings, taking a span. It validates every entry before reading anything, applies SetProfileValue in order over one copy of the text, and does one replacement. The single-key function becomes a one-element call to it, so the two paths cannot drift. The header comment should also say that an unchanged file is not rewritten, that links are written through to their target, and what "cannot be written" covers.

Above this, TIniFile needs a way to collect values with the same formatting as its Write* methods, plus a Write that throws EIniFileException. SaveSettings then builds one update. Tests should check that a batch with one unstorable value leaves the file byte-identical and that a valid batch lands. They should also check that a read-only file is not overwritten and that closing the window gives exactly one read open, one new-file open, one close-write and one move.